When a folder or play list is loaded, every file with an audio-looking extension becomes a track, even if it holds no MPEG audio at all: a WAV, an Ogg file or an .mp3 full of zeros is listed and then fails to play. Files without MPEG audio should be left out of lists read from folders and play lists, and each one reported with its reason. If nothing playable remains, the error should say so and name the first such file and its reason. A single file given directly that is not MPEG audio should be refused with a clear message. Real MP3s must still be accepted when they have junk before the first frame or a very large ID3v2 tag.

Today `host::load_playlist` decides a file is a track only by its name. In a folder it takes every file with an audio extension, sorted by name with files before subfolders. So `c.wav` and `Y/x.ogg` sit in the list beside the real MP3s. The player only speaks MPEG audio, and now it decodes sound as it plays, so such a track is dead weight. At best it plays as silence of length zero, and the listener never learns why.

I want the loader to look inside each candidate and check for an MPEG audio frame. Files that fail go into a new `skipped` list on `Playlist`, each with the file and a reason. The reason says "no MPEG audio frame". Skipped files keep the same walk order as tracks, so the folder test expects `c.wav`, `zeros.mp3`, then `Y/x.ogg`. If every candidate is skipped, an empty list with no explanation is the worst outcome. The error should say "no MPEG audio in the folder" and name the first file with its reason, for example "a.mp3: no MPEG audio frame". An m3u whose entries all fail reports the same way. A single file given on its own cannot be skipped quietly, so it is refused as "not MPEG audio".

The probe has to be cheap, because it runs on every file in a folder. I limit it to a window at the start of the file rather than scanning the whole thing. A 200 KiB file of zeros should fail fast, not be read to the end. Two edge cases must still pass. The first is leading junk inside the window: a 60 KiB run of zero bytes before the first frame has to be found. The second is an ID3v2 tag larger than the window: a 300 KiB padded tag would push the first frame past any fixed byte limit. So the probe must read the tag's size from its header and start the window after it, not just search bytes. A plain byte search could also hit false sync words in zeros or random data. I think the check should look for a frame header whose next frame follows where it should, the way the length scan works, but I need to review that shared code. The length scanner itself needs a bound on its search for the next frame. Otherwise a file with real frames followed by a large run of zeros makes it read every zero. I'll pin that down in the length tests with 100 frames and then 20,000,000 zero bytes, which should come out to 2612 ms.

This way of filtering, rather than letting the player cope at play time, keeps the list the phone sees free of dead entries. The player still accepts undecodable files when given a vector of paths directly. The length test that starts the player on two junk `.mp3` files therefore switches to passing them one by one, where they still get length zero and move on.

Existing playlist tests created empty files with `touch`, and those would now all be skipped. I'll add an `mp3` helper that writes two frames of `cbr_frame()` silence, optionally after some leading bytes. Every test that expects a track then uses it, and `touch` stays for files meant to be ignored or rejected.

The tests should pin down the ordered track names, including `a3.mp3` and `a4.mp3`. They should check the ordered skipped names, with every reason containing "no MPEG audio frame". They should cover the folder, m3u and single-file error texts, and confirm that `missing` stays empty and every track path is absolute.